The server today offers only the session and control ports, so there is no way to look at what it is doing from a browser. There is also no way to run it with a built-in pretend customer for a demonstration. I want the command line to accept an optional web port on 127.0.0.1 (0 meaning any free port), a switch that turns the demo customer on, and its three delays given as R,C,E. Bad values should be refused with a clear message, and the usage text should list the new options.

The option parser starts from a map of defaults for every flag: --port, --control-port, --accounts, --db, --port-file and --bind. It hands the whole argument list to ReadPairs, which expects each flag to be followed by a value. Then it runs ReadPort on the two port values. That scheme breaks for a switch such as --demo, because there is no value after it. So before calling ReadPairs I take out every "--demo", set options.demo, and pass only the remaining pairs. That is simpler than teaching ReadPairs about flags with no value, and no other option needs that.

The web port defaults to an empty string so that leaving it out means "no web pages". That matters because httpPort is an optional in ServerOptions, and the serving code starts the web server only when it has a value. An explicit 0 still goes through ReadPort and means "any free port". For --demo-times, ParseDemoTimes probably comes from DemoCustomer.h and returns an optional. When it fails, I give a message that names the three delays in seconds with an example. When the option is absent, demoTimes keeps its default. Each new check runs only if no earlier error is set, which fits the chain that already handles --port and --control-port. The usage string and the header comment both gain the new options line.

Tests should pin down several cases. --demo alone sets demo and leaves the port values untouched. --demo can appear anywhere among the pairs. Without --http-port, httpPort stays empty. "--http-port 0" yields an engaged 0. A bad port value is rejected through ReadPort. A malformed --demo-times gives the new message.